For multi-debit/multi-credit vouchers that pair neither one-debit-to-many nor one-credit-to-many, the opposite-account step should follow its rule literally: debits in entry order each take the first credit, not yet taken, of the same amount, and anything still unpaired takes the first unpaired entry on the other side. Today that step is a set-based version whose result depends on a ranking argument across differently rounded amounts. That argument is hard to check against the rule or against the reference conversion. Behaviour should stay as the rule says, voucher by voucher, so the results can be compared and trusted.

The "rest" step builds one list of leftover vouchers: those in #TMultipleDC that have no row in #TMultipleDC_OneByOneDebit or #TMultipleDC_OneByOneCredit. It then fills #TDebitEntry and #TCreditEntry for all of those vouchers at once, and each row gets an FRank from a correlated COUNT over entries on its side of the same amount up to and including its own. Debits are paired to credits where voucher, amount and rank agree. The unmatched leftovers then take the first unmatched entry on the other side through #TFirstDebitLeft and #TFirstCreditLeft.

The comment claims the n-th debit of an amount meets the n-th credit of that amount, which is what a greedy walk would do. The two sides do not build their key the same way, though. The debit side casts ABS(FAmount) to DECIMAL(28,2) both for FMatchAmount and inside its rank count. The credit side uses the raw ABS(FAmount) for both. I believe the pairing still comes out the same, but only through a chain of reasoning that a reader has to rebuild, and it ties correctness to the rank counts lining up. I would rather the code be the rule itself.

So I go back to a cursor over the leftover vouchers, ordered by FVoucherID. The two work tables are created empty once, with FEntryID, FAccountID, FAmount, FAccountID2 and an FAmountMatch flag, and are emptied and refilled for each voucher. The amount pass walks debits by ascending FEntryID. Each debit takes the lowest-numbered credit with FAmountMatch = 0 whose ABS(FAmount) equals the debit amount held in a DECIMAL(28,2) variable. Both rows are marked and each gets the other's account. This keeps the earlier comparison: the debit is rounded to cents, the credit is compared as stored. The leftover pass then gives every unmatched debit the account of the first unmatched credit, and the reverse, guarded by EXISTS. One side with nothing left over therefore keeps 0, as before.

Writing back to t_VoucherEntry happens once per voucher. It reads from whichever work table holds the entry. This relies on an entry appearing in at most one table and only once, because the debit and credit conditions on FDC and the sign of FAmount exclude each other and entry numbers within a voucher differ. The cursor is declared before the work tables exist. It must be opened after they are created, and closed and deallocated after the loop. Because this is one batch, the final DROPs of the work tables stay, and #TRestVoucher, #TFirstDebitLeft and #TFirstCreditLeft go away. A voucher that is all debits or all credits simply writes 0 back.

Alongside this, the voucher count query in VoucherConversion::open goes back to grouping by FPeriod, FGroup, FNum, FSerialNum, and the comment about putting the group last is dropped. The count does not depend on column order in GROUP BY. The ordering that actually drives the conversion elsewhere still needs a look to be sure it agrees with whatever that comment was guarding.

A test should pin down several cases. Two debits and two credits of one amount must pair first-with-first and second-with-second. A debit with no equal credit must take the first credit left over. A credit amount with more than two decimals must not match a debit that only rounds to it. An entry with a negative amount must be placed on the side its FDC and sign give. Vouchers already handled by the one-by-one debit or credit paths must be left untouched.